When sending an SNMPv1 trap, the agent-address field is worked out by opening a separate throwaway UDP socket, with its own platform-specific code for POSIX and Windows. That probe can pick a different source address than the socket the trap actually leaves on. The agent address should be the local address of the client's own connection, and the v1 trap tests should cover that.

Right now agent_address takes only the receiver endpoint. For an IPv4 receiver it calls sys::udp_local_ipv4. On POSIX that creates a socket, binds it to INADDR_ANY, connects it to the receiver, and calls getsockname. On Windows it does the same steps and also runs WSAStartup and WSACleanup. The result is a second socket whose chosen source address may not match the client's, plus two copies of socket code that exist only for this purpose. The snmp::Client already has a connected socket, and it probably reports its address through local_address(). So I will have agent_address take that as a std::optional<asio::ip::address>, and send_v1 will pass client.local_address() in.

The function returns 0.0.0.0 when the receiver is not IPv4, when local is empty, or when local is not IPv4. Otherwise it returns local's v4 bytes. After this, udp_local_ipv4 has no callers, so I can delete it from both platform files and the header, along with the socket includes. The Windows include comment needs updating, and so does the comment on agent_address. The tests should cover a loopback receiver with a loopback local address, a missing local address giving zeros, and an IPv6 receiver giving zeros. The old udp_local_ipv4 check in the sys test has to go.